PictureBox works out whether the device pixel ratio is fractional in two separate places: when it widens the dirty area in showChanges and when it picks a drawing path in paintEvent. The two copies could drift apart, so that repainting and drawing disagree about scaling. I want a single shared definition of that test, with no change in behaviour.

At present showChanges and paintEvent each read devicePixelRatioF() and compare it with std::floor of itself. One asks "ratio != floor" and the other asks "ratio == floor", so the test is written twice, once negated. The two decisions have to stay consistent. When the ratio is fractional, showChanges adds a one-pixel margin to the dirty rect and paintEvent takes the non-integer branch. Those choices only fit together if both methods judge the ratio the same way. If someone later changes one test, for example to add a tolerance, and forgets the other, the repaint area and the drawing path would no longer agree.

I'll add a private const helper, hasFractionalPixelRatio(), to the class declaration in the header, and have both sites call it. paintEvent will take the negation. A plain member function fits better than caching the ratio, because the ratio can change when the widget moves to another screen, so reading it fresh each time keeps the current behaviour. Integer ratios such as 1 or 2 still take the direct drawImage path, and values like 1.25 or 1.5 still get the widened dirty rect. A test should check that the dirty-region margin and the choice of drawing path stay unchanged at both integer and fractional ratios.